The work window's File menu has a Complete export... entry, but the running program never hands it a dialog. Print, Patient import and Patient export are wired up at startup, and this one is not, so users cannot start a complete export from the work window. It should open the complete export dialog as a child of the work window and export that window's own patient databases. Anything still being typed must be saved first so the exported file is current. A test should cover this path from the work window all the way to the written file.

Today the program's startup fills in the work window's dialog hooks for Print, PatientImport and PatientExport. CompleteExport is left empty, so the Complete export... action has nothing to call. ShowCompleteExportDialog already exists. It calls PostFormDataSets(window) and then creates and runs a TTvPatientCompleteExportForm parented to the window. The fix in main is one more assignment, dialogs.CompleteExport = ShowCompleteExportDialog, next to the other hooks, plus the include for its header.

I also want to remove the PostFormDataSets call from ShowCompleteExportDialog. Posting what is being typed is the work window's job before it hands off to any dialog, so the hook should only open the form on the window's databases. I'll update the header comment to say exactly that. Before dropping the call I still need to confirm that the window's action handler, or the export form itself, posts pending edits before the dialog reads the data. If neither does, the export could miss an edit in progress, so I'll check that path rather than assume it.

The test belongs with the other exchange tests in the work-form fixture file. It sets WorkDialogs().CompleteExport to the real ShowCompleteExportDialog, opens the form, and checks that CompleteExportAction is enabled. It then triggers the action with a TModalAnswer that drives the dialog. Inside that callback it:
- checks that the window is a TTvPatientCompleteExportForm whose parentWidget is the work form;
- types a QTemporaryDir path into FileComboBox's line edit;
- clicks OkButton while a nested TModalAnswer answers "&Yes" to the confirmation;
- records ExportResult().Written and closes the dialog with CancelButton.

Outside the callback it asserts that the dialog was shown and that Written is true.

To pin down the content, the test opens the written file at the directory plus TTvPatientCompleteExchangeDataModule::ExportFileName through its own SQLite connection. It reads "First name" from Patient ordered by "Patient id" and expects exactly Anna and Bo, the fixture's patients. A few edge cases need care:
- The connection gets a unique name so it cannot collide with the fixture's connections.
- The query is finished, the database closed, and the handle cleared before removeDatabase, so Qt does not warn about a connection still in use.
- The temporary directory has to outlive the check.

The test ends, like its neighbours, by asserting that F.Errors is empty. It needs includes for QComboBox, QLineEdit, QTemporaryDir, ModalAnswer.h and PatientCompleteExportFM.h, and the file's header comment should mention the new case.